Balance-mismatch warnings from the transaction-block parser are written straight to standard error in the middle of parsing. That makes the output hard to control: a caller that later refuses the document, for example because extraction failed or a gate rejected it, still leaves stray warnings behind. The warnings should come back to the caller, which then decides whether and when to print them.

Right now `parse_transaction_block` compares each printed unit balance with the running balance. When the gap exceeds the 0.005 tolerance it builds a "WARNING: Row-by-row checksum mismatch…" line and calls fwrite on stderr right away. It then records the failure in `row_level` and resyncs to the printed balance. Because of that side effect, the function alone decides that stderr is the destination. The tests also have to capture stderr to check the text. I plan to add a `std::string& warnings` out-parameter and append the same line to it, keeping the message text unchanged. After that the function no longer needs <cstdio>. I prefer this to passing a callback or a stream, because the caller only needs to buffer and flush later. A plain string is the simplest way to do that, and it fits the existing pattern where `row_level` is also passed by reference. The row failure record, the `passed` flag and the resync stay exactly as they are.

The declaration and its comment in the header have to change. So does the caller in `CasWalk::close_scheme`, which will collect into a member string and write it out later. The comment on `parse_cas_lines` should say the warnings still end up on standard error. In the tests, I will check the mismatch message directly through the new string instead of CaptureStderr. A clean block should produce an empty warnings string. The tests without columns just need to pass the extra argument.